The fault-injection control command "fail <function> <code> [once|always|N] [after K]" accepts malformed input without complaint. Missing the number after "after", a misspelt keyword such as "later", or extra words at the end all get a success answer. The armed failure then behaves differently from what the test author meant. Every malformed form should be refused with -2. The valid forms should keep working: "after K" alone, or after once, always or a count, so a test can reliably make the n-th call of a series fail. A test should cover both the valid and the malformed forms.

Today Fail looks for "after K" only when there are at least five words and the second-to-last one is AFTER. If it finds it, it parses the last word as the skip and trims the pair off. Then it reads words[3] as the mode: ALWAYS, ONCE, or a positive count. Nothing else is checked. So "once after" with no number, "once later 2" and "once after 1 2" all fail the AFTER test, read words[3] as ONCE, ignore the rest and return 1. Only a case like "after x", where AFTER really is second-to-last, reaches ParseInteger and gets refused. The cause is matching from the end of the list instead of reading the words in order.

I will parse from the front with a cursor starting at 3. If that word exists and is not AFTER, it is the mode, and the cursor moves past it. Any words left must be exactly AFTER followed by one integer, and the word count must end there; anything else returns -2. I prefer this to adding more end-anchored special cases, because every form is then either fully consumed or refused. I am also lowering the skip cap to 1,000,000, which is plenty for counting calls inside one document.

The test should pin down timing and counts. After "-1 once after 2", items A and B sell, C gets -1 and D sells again. After "-28 2 after 1", one call passes, two return -28, then calls sell again. "after 0" on its own is accepted. The four malformed strings each return -2, and the loop reports the offending string if one does not.